The GUI converts between the engine's std::string text and Qt strings through small private helpers, copied separately into each dialog and command file, and the copies disagree. The shred-equally dialog decodes names through the system's 8-bit file-name encoding. The main window, split dialog and file commands treat the same kind of text as UTF-8. A file with non-ASCII characters in its name can therefore show up, compare or be written differently depending on which window handles it. I want one shared, consistent conversion used across the GUI, so names round-trip the same way everywhere.

The shred-equally dialog has its own anonymous-namespace helpers. Q turns a std::string into a QString with QFile::decodeName, and Native goes the other way with QFile::encodeName. The comment says file names travel in the system's 8-bit encoding. Q is used for the title label, the "use original" base name, the browse dialog's initial name, the case-insensitive comparison against the chosen file, and the fallback path. It is also used for the overlap question and for error text from LoadMessage. Native produces baseFilename_ in OnShred before the empty check.

The trouble is that this file is not alone. The file commands have their own Q built on QString::fromStdString plus an identical Native. The main window and the split dialog also have a fromStdString-based Q. So "Q" means local-8-bit decoding in one file and UTF-8 in the others. That mismatch is exactly what makes non-ASCII names fragile: the same std::string can decode to two different QStrings depending on the window. Every new dialog would copy one of the variants at random.

I'll move the conversions into one shared GUI header, EngineText.h, and include it wherever the local copies lived. I want two kinds of helper there, not one catch-all. One pair handles file names in the file layer's encoding, FromFileName and ToFileName. The other, FromEngineText, handles display text the engine produces. Collapsing everything onto fromStdString would silently change how this dialog decodes paths. Keeping the per-file copies keeps the drift I'm trying to remove. Naming the intent at each call site makes it clear which encoding is meant.

In this dialog I'll route every former Q call through FromFileName, including the overlap question and the LoadMessage error text. That probably keeps this file decoding exactly as it did before, because Q here used decodeName. I'll check that FromFileName really matches the old decodeName behaviour. ToFileName replaces Native for the base filename. The empty check in OnShred still runs on the converted result, as it does now. The case-insensitive compare in OnBrowse must still compare like with like: the chosen name comes from Qt and the source name is decoded with the same helper, so that comparison holds.

The other files follow the same pattern. The file commands use ToFileName for ConvertToWav, ConvertTo8Bit and ConvertTo16Bit, and FromEngineText for the filter and extension. The main window and split dialog move to FromEngineText. While I'm touching the include blocks I'll sort them, and wrap the few lines that get long. The NoteOperationEnd output-path callback still builds its string directly with QString::fromStdString. That is worth a later look, but I'm leaving it for now. I also need to confirm the new header is in the build so every including file links.

For tests, I'd take a source name containing non-ASCII characters and check that the shred dialog's title and "use original" text show it correctly. Converting that text back with ToFileName should return the original bytes. Browsing to the same name in a different letter case should be accepted without a prompt. An empty base edit should still trigger the "enter base filename" error. A matching round-trip check on the file-command conversions would pin down that every window now agrees on the encoding.